The board functions, the history and killer tables, and the pawn hash all work on one shared global state. So only one thread can search at a time. Helper search threads are wanted, each able to search its own copy of the position without disturbing the game or the other threads.

Right now every board operation reaches straight into the global positionStack. That covers currentPosition, stackIndex, doMove, takeBack, the repetition scan in repetitionCount and the tablebase stack checks. A second search thread would push and pop the same records as the main one and corrupt them. I am adding a thread_local pointer, threadStack, that is constinit-initialised to &positionStack, so every thread, the protocol thread included, starts on the game's stack unchanged. A helper thread can then point it at a private copy. I prefer this to threading a stack argument through every call, because the inline accessors and doMove keep their signatures.

In this file the repetition scan reads earlier records through threadStack->current. It has to follow the same stack as currentPosition, or it would compare a helper's position against the game's history. History and Killers become thread_local. The pawn table and the node counter also go per thread. Tests should confirm that single-threaded search and repetition detection are identical, and that a helper's moves leave positionStack untouched.